When a volume table's Scale or Offset is too big for the unit's table page (roughly a 215-million-unit tank, where Scale passes 3276.8), the page is still written. The field goes out as 0, and the unit then reads every value as 0. The same thing happens to a scale that is not a number. Such a table should be refused instead of quietly written. The caller needs to be able to name the value that is too large, so the user can fix the table.

Right now `TablePage::encode` writes `fixedPoint(table.Offset)` and `fixedPoint(table.Scale)` with no check. `fixedPoint` multiplies in float by 655350, truncates, and returns 0 from `truncateOrZero` when the product will not fit an int32. So a page gets written that looks valid but holds a zero scale. I can't change `fixedPoint` to clamp, because then it would no longer match what the unit stores. Instead I'll add a `holds(float)` predicate that works out the same float product, widens it to double, rejects non-finite values, and range-checks the truncated value against int32 min and max. `fits(table)` applies it to Offset and Scale.

`encode` becomes bool. It returns false before touching the page, so a caller's prior page survives intact. Callers have to handle the false: the table command should still print its figures but produce no page and exit 1, and the value checks should raise an error. For that message I'll add `tooLargeValue`, which picks whichever of FullValue and Offset has the larger magnitude, since either can be the cause. Tests should cover the 3276.8 boundary (fits), 3276.9, NaN and 1e30 (all rejected with the page byte-for-byte unchanged), a large negative offset, and a good scale like 0.25 giving the bytes of 163837.